The reader of the sample ring gets only samples. Whatever a driver counts while converting its input (for example, for 8-bit I/Q) is lost on the way. The consumer should be able to get the input statistics gathered since it last asked. Runs the ring overwrites should still count, so that level and clipping reporting reflects everything the device actually delivered.

Today SampleRing::push takes only a pointer and a count. It copies the run in under the mutex, keeping only the last capacity samples of an over-long run, and wakes the reader. ring_sink wraps push in a two-argument lambda. The driver-facing Sink is becoming a class whose underlying function receives an optional InputStats pointer. So the ring needs somewhere to accumulate those stats and a way for the consumer to drain them.

I'll add an optional stats pointer to push, defaulting to null so existing callers are unaffected. Under the same lock, a non-null pointer is added into a stats_ member before any truncation logic, so stats from samples that get overwritten still count. A consumer call, take_input_stats, returns the accumulated value and resets it atomically via std::exchange under the mutex. ring_sink then forwards the three-argument form.

Tests should pin down three things:
- Stats from several pushes sum.
- A run longer than the ring still contributes its full stats.
- Taking stats resets them to empty.